Every syntax tree node costs 12 bytes because each one carries a reference word, even though most nodes are made together with the one array or text they hold. Large trees should take less memory. Nodes made with their array or text should drop the word, yet still be able to gain a comment, marker or wide type or column later.

Today every SX_PARSE_NODE keeps a payload_ word holding its children array, its value, or a reference to an annex. make_annex swaps payload_ for the annex reference. I want nodes that are followed directly by their array or text to keep no word at all. That leaves a problem: when such a node later needs an annex, there is nowhere in the node to put the reference. I won't grow those nodes again, since that would undo the saving. I'll keep a per-arena side table instead, mapping node reference to annex reference. It can live in the arena because annexes are rare and die with it. I'll use open addressing over packed 64-bit entries, node << 32 | annex, with 0 meaning a free slot. Annex references from the arena are never 0, so that works.

The arena's header gets side_annex and set_side_annex plus the vector and a count. The table grows past half full, with at least 64 slots and a power-of-two size so the mask works. Setting an annex again for the same node overwrites the entry instead of adding one. side_annex returns 0 when the table is empty. Tests should cover these cases. One is a comment or marker set on a node built with its array, and on a text leaf. Another is many such nodes, enough to force rehashing, with each annex found again afterwards. A third is setting the same node twice.